The font type in the app namespace is called FontSpec, while its sibling types are named ...Description, such as ControlDescription. The odd name stands out. The font type should follow the same naming as the others so the control tables read consistently. Every place that declares fonts, including the constant fonts for this window's controls, should use the renamed type. Font values and behaviour must not change.

Right now the struct holding a face, a size in points (fractional sizes like 21.75 kept), and bold and italic flags is named FontSpec. ControlDescription holds it as std::optional<FontSpec> font, where none means the window's default font. In this file the six constexpr fonts (hei42BoldItalic, hei21_75Bold, hei14_25Bold, song24Bold, song9Bold, yahei10_5BoldItalic) are all declared as app::FontSpec. I'm renaming the struct to FontDescription so it matches ControlDescription. I'm not adding an alias for the old name, because a leftover alias would keep both spellings in use.

Since only the name changes, each constant keeps exactly the same designated initializers: faces 黑体, 宋体 and 微软雅黑, the same point sizes, and the same bold and italic flags. The field order stays the same too, so designated initialization still compiles. Every other user of FontSpec in the project needs the same edit; the fonts.h logic mentioned in the face comment probably does, and I still need to search for it. The build is the real check here. A test that a control's font keeps its face, points and flags would confirm that nothing moved.